Some lines in the Python binding sources run past the column limit the project's formatter enforces. The numpy-bool check and the missing `__bool__` error are examples. The code should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two lines in this file run past the column limit. One is in `is_numpy_bool`, where a single statement fetches `__module__` and wraps it in `Ref::steal`. The other is in `convert_bool`, where the `PyErr_Format` call has the format string on the same line as `PyExc_TypeError`. Other sources in the binding and FFT code are being brought to the same style in the same pass. That includes one-line switch cases, access specifiers, pointer-star placement and short loop bodies, so this file just needs its overlong lines broken the way the formatter breaks them.

For the first, I'll move the right-hand side of the `Ref module` assignment to a continuation line. For the second, I'll put the exception class alone on the first line and align the message and type argument beneath it. I'll leave the message text, the `%S` argument and the control flow untouched. Since nothing semantic changes, no new test applies. Existing tests for numpy booleans and the TypeError message should pass unchanged, and running the formatter in check mode is the real verification.